The handoff inbox should answer a request file whose name is as long as the filesystem allows, just as it answers a short one. It should write the error answer under the same stem and remove the request. Today a name near the length limit may not get a proper answer. Separately, temporary files left behind by a writer that died in the transfers folder pile up forever. Start-up should clear the ones untouched for a day and keep the recent ones.

The receiver takes lower-case `.json` request names and answers each one in the results folder under the same name. A request with no URL gets an answer of `ok: false` and the missing-URL error. The trouble is a request name at the system's limit: 250 characters plus `.json`. Any side file the answer path derives by appending to that name, such as a suffix-based temporary, would exceed the limit. The answer would then probably never be written. The same kind of derived name is probably used when transfer descriptions are written into the transfers folder.

I want temporary names that do not grow with the target name. A short hidden name built from the process and a counter, like `.tvl-77-1.tmp`, fits however long the final name is. The cost is that a writer killed mid-write leaves an orphan that no transfer name claims. So `prepare`, which already removes transfer `.json` and `.part` files untouched for a day, must also remove these temporaries once they are older than a day. It must keep a fresh one, because another live writer may still be using it. Files like `notes.txt` and `short.part` should stay as they are.

In the receiver test I pin down four things for the longest name. The answer parses and carries `HANDOFF_MISSING_URL`. The request is gone. The results folder holds exactly `a.b.json` and the long name, with no stray temporary. The existing check that no slot, event or window appears must still hold. In the start-up test, a 25-hour-old temporary disappears and a 1-hour-old one remains in the listing.